The descriptor-based exports (the layout methods, the vertical zoom and the cubic demosaic) each compute by hand how a tightly packed buffer becomes a source or destination view. The stride arithmetic is copied in three places with slightly different formulas, so one can drift from the others unnoticed. They should share a single definition of a packed view, with every export's output staying byte-for-byte the same.

Today RunLayoutMethod builds a SourceView with stride w * sampleBytes and picks Mosaic8 or Mosaic16 from the layout's sample size. Its ImageView uses stride w * layout->step * sampleBytes, plus a plane stride of width * height * sampleBytes when the layout is planar. The zoom file has its own PackedView template that derives stride from Bayer16. The cubic export uses kBytesPerPixel[dst.format] for the destination. These are three spellings of "rows of width pixels, no padding". I want one header, legacy/packed_views.h, with PackedSource and PackedDestination built on PackedRowBytes. PackedRowBytes divides the pixel size by three for planar layouts, so a planar row is one plane's row. The plane stride stays a caller argument because only the layout path knows it, and it defaults to zero elsewhere. I'd rather do this than just extract the zoom template, because that template only knows mosaic formats.

The risk is that the new row size differs from what callers computed. I still need to confirm that layout->step * sampleBytes matches PackedRowBytes for every colour layout, planar ones included. I also need to confirm that kBytesPerPixel gives 1 and 2 for the two mosaic formats. RunLayoutMethod's width is truncated through uint16_t while planeStride uses the full src.width, and SizeRuleCovers must still gate first. Tests should pin down stride and plane stride per format, and check that layout, zoom and cubic outputs are unchanged on small images.